The readability sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and are aligned by hand in others. Some declarations run far past a sensible line width. Switch statements pack several case labels onto one line, and the include order is not quite alphabetical. Every edit invites whitespace churn and review noise. I want the headers and sources to follow one mechanical house style that a formatter can reproduce. Behaviour and public names must stay exactly as they are, so later diffs show only real changes.

The TextStats header is correct but its layout follows no rule. Trailing comments such as the one on cellOf, on m_used, on markedWords and on the closing namespace brace have two spaces before the slashes. The comments on the count members (characters, wordCharacters, punctuationMarks and so on) are padded by hand to one column. That column no longer fits neatly once names differ in length. The compoundWordCount declaration with its three string_view parameters sits on one very long line. The other files in the library share the same habits: stacked case labels in isVowel, cases written on one line with their statements in the JSON escaper, a template header split from its function, and cstdint included ahead of array.

The cause is simply that nothing enforces a style, so each author's editor settings win. I could fix the worst lines by hand, but that drifts again. The sensible route is to settle on one formatter configuration and run it over every source and header at once. The rules would be: one space before a trailing comment, comments aligned only within a run of adjacent commented lines, a line-width limit with wrapped parameters aligned under the opening parenthesis, one case label per line, short template headers on the function line, and sorted includes. Doing it file by file would leave the tree half in each style. That is worse than either style alone.

This header is mostly comment spacing. The count members regroup: the alignment breaks at uncommented members like syllables and spacheFamiliarWords. So characters through sentences align together, polysyllabicWords and monosyllabicWords together, and length with clozeScore. That looks a little uneven, but it is what the tool produces, and it is stable. compoundWordCount wraps after previous, with beforePrevious aligned under the first parameter. Its definition in the source file has to wrap the same way so the two read alike. Nothing else in the header needs to change: no names, no types, no default values, no ordering of members.

The risk in a pass like this is an accidental semantic edit hidden in the noise. I need to confirm that every change is whitespace, line breaks, or include order. Reordering cstdint after array is harmless because both are standard headers with no order dependence. The long row call in figuresTable for the Dale-Chall grade wraps inside its expression. The string concatenation and the conditional on clozeScore must stay identical. The JSON escaper's cases are split one statement per line with their breaks kept, so no fallthrough is introduced.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The test helpers, such as the separator switch and the checkFigures loop, get reformatted too, and they should give the same results. A second formatter run over the tree should produce no further changes. That confirms the style is reproducible, and it is the property worth checking in continuous integration so the inconsistency does not return.